Several test sources carry lines far wider than the rest of the code base, mostly long QCOMPARE and QVERIFY2 calls, one-line lambdas and chained string building. They are hard to read side by side and in review, and they trip any line-width check. I want every such line wrapped to fit the project's width limit, laid out the same way across all the test files. The tests must check exactly what they check now. Only the layout should change.

The About dialog test builds the dialog and checks its window title ("Tamovid v1.15"), its size of 419 by 251, that it is modal, the lblTitle text, that the imgIcon pixmap is not null, the lblHomePage text (a fixed prefix joined to the home-page address) and the lblCobrand text. A second test finds the optLat1 radio button, maps its centre into window coordinates, and clicks it while the About box is open. It then presses cmdOK on the modal box to close it. The logic is fine. The problem is that several of these statements sit on a single line that is far too wide, and the other test files have the same habit.

I would rather let the formatter rewrap everything than wrap lines by hand or pull values out into extra local variables. Hand edits drift from file to file. New locals would also change how the tests read, and a failure message would quote different source text. With the formatter, QCOMPARE arguments break after the comma, and a concatenation continues on an indented line after the "+". The clickSouth lambda gets its body on its own line, and the mouseClick call for cmdOK gets its button argument aligned underneath. Macro arguments can be split across lines without any effect, and the text of the QVERIFY2 message stays the same. In data tables the formatter sometimes breaks chained string literals awkwardly. That is ugly but harmless, so I accept it rather than fight it file by file.

The formatter's configuration probably needs a look, so that the width is pinned and later runs give the same result. Nothing new needs testing. The whole suite should pass exactly as before, and a format check over the test sources should come back clean.